The VDC parameter grid stops listing parameters after a fixed number, even when a device kind or type has more. Users cannot view or edit anything past that point. Every parameter that `VDCParamCount` reports should get a row in the grid.

`BuildParamGridRows` loops from zero to the count that `config.VDCParamCount(kind, type)` returns. It also stops early at `kShownParams`, which is 15. So any kind or type with more than 15 parameters loses its later ones without any warning. The cap looks like a leftover from when the grid had a fixed height. Raising the constant would only move the cutoff. The grid should scroll instead, so I am dropping the cap entirely and letting `count` be the only bound. I will leave a short comment saying the grid scrolls, so nobody adds a cap back.

`kShownParams` is used nowhere else in this file as far as I can tell, so I will delete it. I still need to check that the UI holding the grid really scrolls and does not assume 15 rows of height. The early return for a typed kind with no type, `type < 0`, stays as it is. A test should use a kind/type with more than 15 parameters and check that the number of rows equals the count. It should also check that the last parameter's row is present.